The Cabrillo export tests are hard to read and hard to keep right. The known contest log is built field by field from raw numeric codes for band and mode, so a reader can't see which QSOs it holds. The expected export is checked character by character in nested loops. The mode-name test is seven near-identical lines. The tests should say the same things more plainly: QSOs written the way the log file writes them, whole lines compared, and a table for the mode names. Every case they cover today should still be covered.

Today `knownLog()` builds three contest QSOs with `contestQso` at a local time, then patches fields by number. The second gets `frequency = 14025499`, `band = 4`, `mode = 2` and exchange "59 14". The third gets `mode = 9`, `frequency = 0` and exchange "1234". Nobody can tell from that that 4 is 20 m, 2 is USB and 9 is RTTY reverse without looking it up. The expected Cabrillo text in `KnownContestLogGivesTheExpectedText` is in words ("RY", "7000"), so the input and the expected output are written in different languages. I'd rather describe the input the way the log file stores it: one `;`-separated line per QSO, with band, frequency, mode and exchange readable. The other test files are moving to a shared `test::qsosOf` helper in `QsoTestSupport.h`, so I'll include that header here in place of `LogFileFixture.h` and build the log from three lines. The third line carries frequency 0 and 40M. I'll keep a one-line comment saying only the band is known, because that is the case behind the "7000" in the expected line. The helper needs no fixture state, so `knownLog()` can become static.

I have to be careful that the text gives exactly the records the old code built. The first QSO's 40M, 7012000, CW and "599 05" probably match what `contestQso` fills in, but I need to check that helper's defaults. The times 14:02:09, 15:02:09 and 16:02:09 on 5 Dec 2003 match `t`, `t + 3600` and `t + 7200`. The expected text is unchanged. If the parse drifted from the old records, that test and `FileExportTakesOnlyContestLogsThatCanBeSent`, which writes `knownLog()` out through `writeLogText`, would both catch it.

The nested column loop existed to point at the exact column that went wrong. Comparing `linesOf(e.text)` to `expected` as whole vectors makes gtest print both sides on failure. That is enough to spot a shifted field in a fixed-width line, and it is one assertion instead of seven lines. `EveryQsoLineHasTheFixedLayout` still checks the layout separately, so no column coverage is lost. I could move the column loop into a shared helper instead, but a plain vector comparison is simpler and is what the rest of the suite seems to be moving to.

`ModeNames` becomes a loop over `std::pair{code, name}` with the code streamed into the failure message. It keeps every case: 1 and 2 to PH, 3 and 7 to CW, 6 and 9 to RY, and 0 to the empty string. `std::pair` needs `<utility>`. `<sstream>` doesn't appear to be used by anything that stays, but I'll confirm `linesOf` doesn't need it here before dropping it.

`DialogAnswersAreRemembered` tests the registry rather than the export: defaults when nothing is stored, and a round trip through a second `CRigControlRegistry` on the same settings file. It doesn't belong among the export tests. Before deleting it here I need to make sure an equivalent registry test exists, or add one with the settings tests, so the Cabrillo settings round trip stays covered.

After the edit, the export tests should still pin down the exact Cabrillo text for the known log. That includes the band-only QSO going out at its band edge and the RTTY reverse mode coming out as RY, the fixed layout of each QSO line, the header rules, and the file-level filter for contest logs.